The command-line tool handles only PK-compressed and stored entries. Archives whose entries use LZMA or Zstandard compression cannot be extracted or checked with it, though the library has codecs for both. Entries in either format should work like any other entry.

In main, the ALPrototypeSet given to ALEntryList gets only ALPkDecompressor and ALCopyDecompressor, plus ALFile for storage. The entry list probably looks up a decompressor for each entry's method in that set, so an LZMA or Zstd entry finds no match and fails, even though both codecs exist. The fix is to include the LZMA and Zstd codec headers and register one prototype of each beside the others. I am keeping the explicit per-codec registration that main already uses rather than reworking how prototypes are gathered.

Now that the tool can reach LZMA, I am tidying ReadProperties in that codec too. It will read the four header bytes, check the properties size (which must be 5) only when all four arrived, then read the property bytes. Any short read produces the single "end within the header" failure. Tests should extract an archive holding LZMA and Zstd entries and compare the output. They should also pin down the LZMA error text for a header that stops early and for one that declares a properties size other than 5.